When a capture starts near the end of a song, the length it works out runs past the point where the song wraps back to its start. The player renders on after the order has dropped, into the row it wraps to, so a few frames of the restarted song end up in the capture's tail. The count should stop exactly at the wrap, at the first sample of the row the song returns to. That way a song that fades out ends the capture in silence, with no blip of its opening.

Today countToWrap opens the module with repeat count 0 and the cheapest interpolation, seeks to startOrder, and reads 8192-value chunks until read returns nothing. It counts everything up to libopenmpt's own end of song. That end lies later than the wrap: once the order drops back, the player keeps rendering inside the row it wrapped to before it reports the end. So the frame count includes sound from the restarted song. The test helper framesToWrap in the test file has the same flaw and also needs to count only frames rendered before the first one where get_current_order falls below the previous order.

The natural fix is to watch get_current_order after each read and stop when it drops. Checking it only per 8192-value chunk is far too coarse. Reading one frame at a time from the start is exact but slow for a whole song. So I do two passes. The first renders 256-frame chunks and counts the whole chunks that finish with no drop and no short read. The second reopens the module, replays that many chunks, and then steps one frame at a time until the order drops or a read comes up short. Reopening is simpler than seeking back, and seeking might not restore the mixer state anyway. A small openAt helper keeps both opens identical, and renderOn handles the read, the order comparison and the state update. A song that ends without wrapping still stops on a short read. Load failures still return 0 through the catch.

The test that starts near the end should check that the last 10 ms of the captured WAV, 441 stereo 16-bit frames, are all zero bytes. Such a song fades out, so any nonzero byte there means the restart leaked in.